The shared headers now live in core/ and ui/ folders, so the function screen's header must include them by their folder path. Form2's page enum also has the same name as the page widget class, so code inside Form2 needs awkward global qualification. Both should be fixed.

Form2 declares a nested enum called Page, and the page widgets derive from a class that is also called Page. Inside Form2 the enum hides the class. That is why showFrontPageOnly has to write qobject_cast<::Page*> to reach the widget type. The header also includes "Variant.h" with no path, which stops working now that the shared headers sit in core/ and ui/. So I'll include "core/Variant.h", and the source file gets directory-qualified includes for the ui/ and core/ headers.

I could keep the enum name and go on writing ::Page. But each new use of the widget class would hit the same trap. Renaming the enum to PageId is a better fix: it clears the clash, and the plain cast becomes correct. That rename has to reach every user: bringToFront, pageWidget, the pageButtons_ list, the ButtonSpec table, and the tests that list every page. The existing tests already check that each menu item and button brings the right page to the front. If they compile and pass after the rename, that covers it, because the behaviour itself doesn't change.